The diagnostic app's main frame comes up with only the controller protocol installed. That means no logging, no display format commands, and no tools launcher, so the Terminal window and log views can't be reached from the menu. Wire these features into the frame so they work in the real app.

Right now CDiagnosticApp::CreateMainFrame builds the CMainFrame, calls InstallControllerProtocol, then Create, and returns it. The rest of the feature sets exist in their own modules: logging in log/log_file.h, format commands in display/format_commands.h, and the tools launcher in frame/tools_launcher.h. None of them is ever attached, so commands such as kTerminal have nothing to handle them. The Qt front end is about to register log and terminal views and post --command IDs once the window is shown, so without the install calls those posts would do nothing.

I'll call InstallLogging, InstallFormatCommands and InstallToolsLauncher right after the controller protocol and before frame->Create(). That way every handler and listener is in place before creation. I probably want logging installed before the tools that may write to it, though it's worth checking whether the order matters among them. Tests exercise the launcher through a display fixture. At app level, a check should confirm that posting cmd::kTerminal to a frame built by CreateMainFrame opens the terminal.